When the map view is scrolled past the map's last row or last column, the area beyond the map is empty. An objective sitting on that last row or column can have its name drawn out in that empty space, off the map it labels. The name should stay on the map, above or beside the objective's square, and still keep clear of the HUD boxes drawn over the map. Otherwise the label looks detached from the map and can read as if it belongs to nothing.

Right now the label placer works inside a single rectangle, `Placement::view`, which it fills from `mapView(world)`. That rectangle is the whole screen area given to the map. If the view is scrolled so that `viewOffsetX` or `viewOffsetY` pushes the map's far edge inside the viewport, the region past that edge is empty. The placer cannot tell it apart from map, so when `nearestFreeTop` searches for a free row for an objective's name on the last row, it can settle on space below the map.

My plan is to give the pass two rectangles. One is the part of the view the map actually covers. I compute its edges from the cell counts, `viewCol`/`viewRow`, `tileSize` and the view offsets, and clip them to `mapView`. The other is the whole view, kept as a fallback when the map part has no room for the stack. If the covered rect comes out empty, for example when there is no map, I use the whole view for both. I could simply shrink the single view instead, but that would break the reserved strip below the notice bar. That strip has to reach the window's bottom, so its mark should use `whole.bottom`. `nearestFreeTop` then takes an explicit top as well as a bottom, so the caller can search the map part first and the whole view second. I still need to check the other callers and the horizontal keep-inside logic so they respect the same bounds.

The test sets `tileSize` to 48 and positions the map's end on screen through the offsets. It covers two cases: an objective on the last row with empty space below, and one in the last row and last column with empty space both below and beside. In each case exactly one text box must exist, it must lie within the on-screen map rectangle, and it must overlap none of `hudAreasOverMap`.